The cash-desk tests read single values back from the database through a grab-bag helper, and each return type has its own oddly named method. These reads are now spread across many test files. We want one concise, uniformly named query accessor for these reads, so the tests read plainly and stay consistent with each other.

In the cash-limit test, two database reads go through the shared helper's ScalarInteger. One counts the rows in TBPENZTARFEJ after a refused payment. The other fetches SORSZ for the stored voucher, to confirm that the refused payment took no number. Sibling tests have the same pattern with ScalarString, ScalarDateTime, Exec and ExecOrFail on that helper. The names carry their type in a "Scalar" prefix, and the helper mixes query access with other duties. I'm moving all plain SQL reads and writes behind an Sql() accessor whose methods read naturally as Integer, String, Value and Exec, with the caller converting a Value where needed.

Here the edit is mechanical. Both calls become Sql().Integer with the same SQL text, so the expected results of 0 and 1 keep their meaning. Helper() is probably still needed elsewhere for things like StoredCount, so I'll leave it alone. The test should keep pinning down three things: the refused payment writes nothing, the accepted one gets sequence number 1, and the running balance moves from 100 to -50.